Feeding races into a pattern's parts is slower than it needs to be. For every record, the per-day sums (races, pair tickets and the four bet-type payouts) are worked out by copying the whole running tally and adding the differences into the current day. That work happens once per race when it is only needed once per day. I want the daily figures to stay exactly as they are now, including the last day of each part and parts whose dates arrive out of order, while a record costs little more than checking its date.

Right now each record in the feed method picks its part by comparing the race date with `split_` and bumps `records`. It then copies `part.tally` into `before`, calls `AddOutcome`, and feeds the four `BetStream`s. When the date differs from the last day's, it pushes a new `RaceDaySums` and clears `ordered` if the date went back. Finally it adds one race, `race.slotCount` pair tickets and the four payout deltas into `days.back()` with `SaturatingAdd`. So every record pays for a full `TallyAccumulators` copy and four saturating adds, even though a day's sums are just what the tally grew by over that day.

I plan to keep a snapshot of the tally, `dayStart`, taken at the moment a day opens, and fill in the day's sums once, when the day closes. The day closes either when a new date arrives, before the new entry is pushed, or when `FinishPart` runs. `FinishPart` has to do this before `SortDays` and before `days` is moved into the part, or the last day stays zero. The alternative of keeping per-record deltas but skipping the copy would still touch the day on every race. Differencing at the boundary is cheaper and keeps the tally as the one source of truth. The snapshot has to be taken before `AddOutcome` for the first race of the new day, so I'm moving `AddOutcome` and the bet updates below the date check. The empty-days guard covers a part that never got a record.

Some things I'm not sure of yet. Races and pair tickets now come from `ExtractedRaces` and `PairTickets` differences rather than `+= 1` and `race.slotCount`. I need to confirm that `AddOutcome` increments those for every record, by exactly one race and by `slotCount`. If it counts only some races, the daily numbers would change. The casts to `std::int32_t` assume a single day never overflows that. For payouts, I'm replacing per-record saturating adds with one `SaturatingSub` of totals. `SaturatingSub` has to exist where this code can reach it. If the tally's own sums can saturate, a day's difference could come out smaller than the old accumulated value, so that needs a look. When dates go back, a revisited date still gets its own new entry as before, and its snapshot is correct because a snapshot is taken each time a day opens.

A test should feed several days into both parts of a split and compare every day's `races`, `pairTickets` and `payout[0..3]` against sums computed directly from the input. It should cover the last day being closed by finishing, a single-day part, an unused part with no days, and out-of-order dates that end up sorted with correct sums.